The building and annex assessments pick the per-square-metre constant from the material's position in its combo list. A form whose material value isn't one of the list's items shows no selection, so that row gets a constant of 0 and the building or annex is valued at nothing even though the area and year are filled in. The material should instead be grouped by its stored numeric code, with codes above 0 going to the second group ("3,4 SAU 5") and everything else to the first. That way such rows are still priced.

Right now perSquareMetre gets the material as page.position(...), the same as the zone and rank. When the list shows no item, that position is probably negative, and the early `material < 0` guard returns a zero Decimal. The table only has two material groups, and the index is already chosen with `material > 0 ? 1 : 0`. So the only thing the material needs to decide is zero versus positive, and the item's stored number can decide that without depending on the list matching it.

I'll switch the material argument in both assessBuildings and assessAnnexes to page.storedCode(...). I'll also drop the material check from the guard, because any integer now maps cleanly to group 0 or 1. I could instead keep position and fall back to the code only when the position is invalid. But that gives two ways of classifying the same control, and they can disagree. Zone and rank stay position-based, and the guard still returns 0 when either is out of range, because those index real table rows. I need to check that storedCode exists on PageValues and returns the raw stored integer even when no list item matches. It may have to be added next to position. I should also check that the codes really follow the rule that 0 means the first group and anything positive means the second. A negative code would land in the first group, which looks acceptable.

The tests should cover a material code missing from the list that still produces a nonzero building and annex value. Codes 0 and 1 should select the first and second groups respectively. An invalid zone or rank should still yield 0.